The toolbar class builds its settings menu and its rotate menu from near-identical blocks of code. Each block sets up the same font, creates a QMenu, fills it from a layout table with separators between entries, connects every entry to a handler, stores the actions, and applies the same stylesheet. The only real difference is that the rotate entries can be checked. Any change to how these text menus look or behave now has to be made twice and can drift between the two. I want the two menus built from one shared path, with their appearance and behaviour unchanged.

Today createSettingMenu and createRotateMenu each repeat the same sequence. They build a QFont named "微软雅黑" and size it with RToolsLayout::fontPixelSizeFor(m_iScreenWidth). They create a QMenu parented to this and give it an object name. They walk a layout table, adding a separator before every item except the first. For each item they add an action with the UTF-8 Chinese label, set the action's object name from the table's Latin-1 name, apply the font, connect triggered to the matching member-function pointer, and store the action in a member array. Finally they apply RToolsLayout::settingMenuStyleSheet with the screen width and the pixel size of the write button's font. The rotate version also marks each action checkable. Each function also declares its own local alias for a member-function pointer, and createShapesMenu declares the same alias.

The fix is a private helper that takes everything that varies as arguments: the menu's object name, the entry table, the count, the handler array, the output action array, and a checkable flag. It returns the built menu. The caller still assigns the result to m_menuSetting or m_menuRotate and still wires it to its button with its own popup mode, InstantPopup for settings and MenuButtonPopup for rotate. I am leaving the button wiring in the callers on purpose, because that is where the two menus really differ. The rotate button is also meant to keep turning the picture on a plain click.

I am not folding createShapesMenu into the helper yet. Its body is not a plain text list like the other two, so forcing it through the same helper would need more parameters and blur what the helper is for. I will only move the Slot alias up into the class declaration. That way all three builders, and the helper's signature, share one definition instead of three local ones.

Passing checkable as a bool keeps the settings actions exactly as they are. They never called setCheckable before, so calling setCheckable(false) matches Qt's default. The rotate actions still get true. The separator rule of "i > 0" stays intact, so a table with one entry gets no separator and an empty one yields an empty styled menu. The helper trusts the caller that the handler and action arrays hold at least count elements. The callers pass SettingItemCount and RotateItemCount alongside arrays sized by those same constants, so that holds. Object names go through QString::fromLatin1 on a const char*, as the action names already did. For the menu names this matches what QStringLiteral produced.

The header needs the Slot alias and the helper's declaration, taking a const RToolsLayout::Entry pointer. That presumes the layout tables kSettingItems and kRotateItems share that element type, which I should confirm. The helper reads m_btn[BtnWrite]'s font for the stylesheet, just as the old code did. So the ordering constraint stays the same: the buttons must exist before either menu is built.

A test should check that, after construction, the settings menu and the rotate menu keep their object names. Each should have the right number of actions in table order, with the expected object names and labels, and separators only between items. Settings actions should not be checkable, while rotate actions should be. Triggering each action should invoke its matching slot, and the stored action arrays should point at the same QAction objects that sit in the menus.